The builder placing test uses a case struct whose generic name, PlaceCase, is likely to collide with other test files that get built into the same test binary, or to confuse readers about which placing cases it holds. It needs a clearer, tool-specific name so the tests build and read cleanly.

The test EachToolPlacesOrSaysWhyNot defines a struct holding a description, a BuilderTool, starting pieces and the expected result, and loops over an array of them. The struct is named PlaceCase at namespace scope. That name is generic. Another test file in the suite probably defines or is about to define its own PlaceCase with different fields, and if the sources link into one test binary, two definitions of the same type are an ODR problem or a plain redefinition error. Even without a clash, the name doesn't say these cases are per tool.

I could wrap the struct in an anonymous namespace, but renaming it ToolPlaceCase is simpler and also clearer. The rename touches three spots: the struct definition, the cases array, and the range-for loop. The case data and the assertions stay untouched, so the test still checks the same behaviour. The only thing to confirm is that it builds and passes next to the other builder tests.